The message, card and bookmark composition logic and the Shift_JIS text conversion sit in the GUI application layer, and their names use the terse "Sjis" abbreviation. The command-line front end and the unit tests need the same logic, so they must reach into the GUI's headers for it. I want this logic to live on its own, apart from the GUI, under clear, spelled-out names. The main form and the CLI should both call it there. Composed output, status text, limits and error handling must stay exactly as they are, because this is a reorganisation and not a change in behaviour.

Today the main form's compose code calls everything through the app namespace. It uses app::ToSjis and app::FromSjis for every edit field, app::EditorTextToSjis and app::SjisToEditorText for the memo, app::CountMbChars in Memo1Change, and app::ComposeBookmark, app::ComposeCard and app::ComposeMessage in Button1Click. It also reads the constants kComposerPxmag, kComposerVersion, kEmptyBodyMessage and kCardProblemCaption. The headers come from app/payload.h and app/sjis_text.h, alongside app/main_form.h. The CLI's field reader and its ComposeMail and ComposeCard include those same app headers, so the non-GUI tool depends on the GUI directory.

The real problem is where this code lives, not what it does. The payload building and the encoding helpers don't touch any widget. They take and return std::string in Shift_JIS or QString. So they belong in a module of their own, and I'll move them under composer/, with a composer namespace and the header renamed to shift_jis_text.h. While the call sites are open anyway, I'll also spell out the abbreviation: ToShiftJis, FromShiftJis, EditorTextToShiftJis and ShiftJisToEditorText. The platform type the CLI uses for unmappable characters is renamed to match, from Cp932Unmappable to TShiftJisUnmappable.

I could keep the old app names as aliases that forward to the new ones, so fewer files change at once. I'd rather not. Two names for one function is exactly the kind of confusion this clean-up is meant to remove, and the set of callers is small and known: this form, the ini/settings part of the form, the CLI, and the tests. A straight rename lets the compiler point at every caller I miss. main_form.h stays in app/, because it is GUI code.

Behaviour has to stay identical. That means the 600-character kMessageLimit check that forces one symbol, and the status text showing the count used and the count remaining. The card path must still clear PhoneEdit1 or PhoneEdit2 on the matching full-width-telephone problem and write the normalised kana back into kanaEdit1 and kanaEdit2. The bookmark path must still replace URLEdit1's text only when the shown URL differs. The message path must still refuse an empty body with the same caption and message, and update SubjectEdit1 only when subjectChanged is set. None of this logic moves. Only the qualifier on each call changes.

I'll also let the formatter reflow these files. The one-line function bodies, such as EditorText, InsertIntoEditor and ShowAlert, get expanded. Long calls get wrapped, and the namespace closing comment takes a single space. This is noisy, but it puts the moved code in the same style as the rest. Outside this file, the settings helpers ToSjisList and FromSjisList become ToShiftJisList and FromShiftJisList. The CLI switches its includes and qualifiers. The build files probably need a new library target for composer, linked into both the GUI and the CLI, and that still needs a look.

The tests should move with the code and target the composer API directly, through a small test utility that builds Shift_JIS strings from literals. They should pin down SymbolCountFor at each boundary: 0, 1, 150/151, 300/301, 450/451, 600/601, and a large value. They should also check that BookmarkUrl prepends "http://" unless an exact lowercase "http://" anywhere in the URL or an any-case "https://" prefix is already present, with the HTTP:// and leading-space cases covered. Applying BookmarkUrl twice must give the same result as applying it once. Finally, BookmarkPayload should produce the MEBKM layout both for empty input and for input containing separator characters.